The `check` command shows a first page's items garbled when the result text is not plain ASCII: accented letters, dashes and CJK arrive through the 7-bit filter a run uses, so they print as junk. The items should print readably as the engine sent them. The verdict must still come from the page read 7-bit, as a real search reads it, so the check keeps predicting searches faithfully.

This listing code already has a local `ItemsAsWritten`, backed by a small fetcher that hands saved bytes over without the 7-bit filter. It recuts the page from a copy of the run taken before the cut. If that recut throws an `Error`, or yields a different number of items than the run's own cut, it falls back to `cutItems`. So only the saved-page display benefits. `CheckFirstPage` fills `PageCheck::items` with the items as a run examines them, filtered. Copying the helper into the check path would duplicate it. Making the check fetch unfiltered throughout would change its verdict, which must stay 7-bit. So I am moving the helper next to `CutPageText` in the page chain and declaring it in that header. This file and probably the check code can then share it, and this file no longer needs the errors and page-fetch includes.

The `run` argument must be a copy from before the first cut, and the fallback must stay. A test should serve a page with UTF-8 letters and Latin-1 bytes, including a stray 0x9B. It should pin `check` to verdict ok with readable items, valid UTF-8 output and no raw control bytes (0x9B printed escaped). A search on the same engine should still find hit 2.